When a long run finishes just as the user switches to another program, the window is not marked as wanting attention. The user has left, but nothing in the taskbar or window list tells them the run is done. A request made once the user is already elsewhere marks the window, and one made while the window is in front rightly marks nothing. Only the request that arrives in the short span while the switch away is being reported is lost. That is the case that matters most, since users often leave just as a run ends. It should mark the window like any other request made while the user is away.

Today NMInstall records the request in gInstalled and calls MarkWindows once. MarkWindows calls QApplication::alert on each window it wants to mark, and Qt ignores an alert for a window that is still active. That works for the two clear cases: in front, the alert is ignored, which is wanted; once the user has left, the alert sets the window manager's demands-attention state.

The problem is ordering inside Qt. Qt emits applicationStateChanged for the switch to the background before it clears its active window. If the program installs a notification from a handler of that signal, which is what happens when a run's end is processed as the switch comes in, MarkWindows runs while QApplication::activeWindow still names our window. The alert does nothing and is not tried again, so the request stays installed but the window is never marked.

I don't want to special-case the signal handler or add a timer. I can have NMInstall also queue a second MarkWindows on the application object through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the current event, by which point Qt should have finished the switch and dropped the active window. The second pass should only be queued when QGuiApplication::applicationState is not ApplicationActive. When the app is truly in front, there is nothing to retry and no reason to risk an alert. When the queued call runs, it checks that gInstalled is still non-empty, so a request removed in between does not bring the mark back. If there is no application instance, it does nothing. Marking twice in the once-behind case is harmless; alert is idempotent as far as the window manager's state goes.

Edge cases: the state can still read inactive during the switch even though the active window lingers. That is exactly the window this check catches, and it relies on the state changing before the signal reaches handlers, which should hold since the handler sees the new state as its argument. If the user comes straight back before the queued call runs, MarkWindows may alert an active window again, which Qt ignores. Nothing else should need changing, though MarkWindows and WindowsToMark are worth a look to confirm they behave well when called from the event loop.

The test has to run against a real window manager, because the demands-attention mark is something the window manager keeps. I'll start openbox, a QWidget of our own, and an xmessage as "another program", then use xdotool to switch focus and xprop to read _NET_WM_STATE for _NET_WM_STATE_DEMANDS_ATTENTION. Three cases pin down the behaviour. A request made in front leaves no mark after a second of event processing. A request installed from an applicationStateChanged handler during the switch away ends up marked. A request installed after the app is confirmed behind, meaning inactive with no active window, is marked too. Between cases, I bring our window forward and wait for the mark to clear so each case starts clean.

Cleanup needs care, since a failed assertion leaves the test early. A small guard struct should disconnect the handler and NMRemove the request, and another should terminate and reap the forked openbox and xmessage. I'll also check up front that the needed tools exist, so a missing tool fails clearly rather than showing up as a timeout.